The converter quietly loses information from GEDCOM files. A source may cite a second repository, or an address may carry a second phone or web address. The output has room for only one of each, and the extra value vanishes without any log entry. An event line's own value is ignored. So "1 DIV N" still writes a divorce, and text such as "1 EVEN White" or a census transcription on a RESI line is lost. Pointers to sources, notes, media or repositories that the file never defines are also not reported reliably. Users need every dropped value logged, "N" events suppressed, and event text kept.

In `ReadSource`, every REPO citation is read in full. Afterwards the code keeps it only if `source.repository.pointer` is still empty, so a second citation is parsed and thrown away with no log entry. `ReadAddress` works the same way: its `keep` lambda fills a field only when the field is empty and always moves on to the next line, so a second PHON or WWW disappears silently. I want both cases to go through the reader's not-converted logging. For the source, I'll test `source.repository.pointer` before parsing and call `NotConvertedSubtree`, which logs the REPO line and lists its CALN as skipped. For the address, `keep` calls `NotConverted` on a second value. The test pins the exact log: Message 100 with the caret at the value of each PHON and WWW line and just past the pointer on the second REPO line, plus the "following lines were skipped" block for the CALN under the second REPO.

`ReadEvent` never looks at the line's value today. In GEDCOM, "N" on an event line means the event did not happen, yet we still write it. I'll first strip trailing blanks, because files write "1 DEAT n " as well. If what remains is exactly "N" or "n", the whole subtree goes to `NotConvertedSubtree` and no event is pushed. Anything longer, such as "No" under ENGA, is not treated as a negation, and the test checks that ENGA still appears. The DATE under the suppressed DIV must show up in the skipped lines, and the MARR that follows must still become E1.

Any value other than Y or y is real content, such as the race under "2 TYPE Race" or census text spread over CONC and CONT. That text should lead the event's note. I'll collect it in a string while reading the subtree, handle CONC and CONT there, and at the end put it ahead of any existing extras with a CRLF between them. The same CONC/CONT joining already appears inline in `ReadNoteRecord`, so I'll factor it into a `Continue` helper that both places use. The test cases run with `eventExtras = 2`. They cover a plain value, a value continued across CONC and CONT with a DATE in between, a value ahead of CAUS and NOTE, "Y " and "y" yielding no note text, and a family event whose apostrophe must be escaped. The log must stay empty in every case.

Missing pointers cannot be checked when the line is read, because a record can appear later in the file, as S1 does in the test. So I'll remember the first line that names each xref, keyed by the kind of table it belongs to. That way an N5 note and an S5 source never collide, and a repeated pointer is stored only once. At TRLR, before `LinkFamilies`, each remembered xref is looked up in its table, and any that are missing are logged with Message 8 at the remembered line number and text. I prefer this over a second pass over the file or a log entry at every occurrence. Storing the line text is cheap, and one entry per missing record keeps the log readable.

The repository citation in `ReadSource` gets `ExpectRecord(store_.repositoryXrefs)`. Source, note and media-object pointers need the same call wherever they are read: citations, `ReadNote` and OBJE links. I still need to check each of those call sites. The test expects S7, N5, O4 and R9 each to be logged exactly once, in order of first appearance. It also expects S1 to resolve, giving an excerpt with `sourceref` S1.

I also want a NUL byte inside a line to become "?", logged as Message 20, with the rest of the line kept. That should hold for ANSI, ANSEL, IBMPC, UTF-8 and UTF-16. It is probably handled in the line reader, and its test lives with the reader tests.